The test ABlockThatSkippedFilterParamsIsConvertedAsItStands has trailing comments that are not aligned with the comment on the line below them. It also has an LfoIncrement expectation line that runs past the column limit. Tidy both so the file matches the project's formatting and formatter runs stay clean.

In this test, the comments after block[7] and block[51] sit one column left of the comment after block[24]. The odd alignment is because the block[24] = -16; statement is longer than the others. A formatter aligns consecutive trailing comments, so these two lines need one more space before the slash. The EXPECT_EQ for v.bass.LfoIncrement(0) puts the whole expected value on one long line. It probably exceeds the column limit the formatter enforces. I will break it after the first argument and indent the continuation to line up just after the opening parenthesis.

This is whitespace only. The expression uint32_t(-int32_t(0.125f * 2048.0f / float(kRate) * 1048576.0f)) stays exactly as it is, so the test still checks the negative LFO 1 rate the same way. The other assertions are untouched too. Nothing else in the file has to change for this, and no new test is needed, because behaviour stays the same and the existing test keeps pinning the same values.